The mixer's public header says nothing about how LockMixer and UnlockMixer behave or who may call them, nor which thread may set or read the master volume. Callers cannot tell whether nested locking is allowed or how long holding the lock is acceptable. These rules should be written down.

Right now LockMixer and UnlockMixer are bare declarations. StreamMix_SetMasterVolume only says it stores the value with no bounds and ignores non-finite input, and StreamMix_GetMasterVolume has no comment. I am reworking how a channel forgets that its music ended. Stop, SetPaused and Seek now count on the main thread, and Mix reads that count on the audio thread with MixerMutex held. Because of that, the threading contract of the public entry points matters more than before. I want the header to say that the lock is MixerMutex, that it is recursive and may be taken again by its holder if each take is given back, that any thread may take it, and that it should be held only briefly because the audio thread waits on it.

Before I write "recursive" I still need to confirm that MixerMutex really is a recursive mutex. If it is not, the comment would invite a deadlock. I am documenting the existing behaviour rather than changing the functions, because the behaviour itself seems right and only the rules are missing. For the master volume I am noting that the setter is for the main thread and the getter works from any thread. The getter claim depends on the stored value being safe to read from another thread, and that still needs a look. A test should take the lock twice from one thread and release it twice without hanging, and it should check that a non-finite master volume leaves the previous value in place.